The zoom and overview tests check each threshold from one side only. They show that 99 points, a 5-pixel band and an ordinary clamp behave as expected, but nothing checks the value just across each limit. An off-by-one in a comparison (< versus <=, or a width counted with or without its last pixel) could slip through unnoticed.

I want each boundary covered on both sides: minimum point count, minimum reference, minimum band size, the zoom-out-to-full cases, view clamping at every edge, the small-box test, and the overview box released at the plot's edges. The behaviour should stay as it is, with the tests proving it.

The zoom tests are table-driven, one row per case with a SCOPED_TRACE label. Today BandSelectsTheView has rows where 99 points, a band 5 px wide or 5 px high produce no zoom. Nothing says that 100 points, or a 6 px band, do zoom. The reference argument is fixed at 2048 in every row, so its lower limit is untested altogether. The other tables have the same gap. ViewFollowsTheData clamps views that are well past the data but never one that lands exactly on the last point or the top code. ZoomOutDoublesAboutTheCentre covers "neither grows" but not the case where one axis reaches exactly the full extent by doubling.

This needs no behaviour change. The existing rows imply where the limits sit, and I only need to state the other side. I add rows to the existing tables rather than writing loops or a separate boundary suite. The table style already carries a readable label per case, so a failure names the exact edge.

For the band I add a 100-point row and a pair for the reference, 49 refused and 50 accepted. I also add a 6×6 band that zooms. That last row confirms both minimums together and shows the band is measured as 5 px refused, 6 px accepted on each axis. The expected views come from the current mapping, for example View{0, 99, -1, 1535} for 100 points.

For clamping I test each edge one step inside and one step outside. A view ending on point 599 of 600 stays, and one ending on 600 shifts left by one to {499, 599}. A view starting at -1 shifts right to {0, 201}. A top of 2047 stays, 2048 shifts down by one, and a bottom of -2049 shifts up to -2048. I also add a 100-point row that stays zoomed, next to the existing 99-point row that falls back to the whole waveform.

For zoom-out I add two rows. In one, half the points with the full range already shown goes straight to full. In the other, all points with exactly half the code range (-1000 to 1048) also goes to full, because doubling fills the other axis.

In the overview I add a negative case for isSmallBox, a 10×10 box, so the existing positive check is no longer the only one. For released boxes I add a right edge at 220, which I take to be exactly the plot's width. It should still pan to the last point, View{599, 999}, the same as a box that overshoots to 221. I also add a left edge one pixel in from the edge that already gives point 0. It should start at point 4, which shows the first pixel past the edge is not clamped to 0.

The other test files get the same sweep: the drawing tests gain just-outside hit tests and angle cases near the snap limits, and a generator test checks the longest expression. No production code should need editing. If any new row fails, that is a real off-by-one and I fix the comparison it exposes, not the expectation.